Callers that load a module library can get its version, its class count and its class descriptors, but cannot learn how large the scene's road segment and lane network turned out to be. They also cannot tell whether that network could be built at all. Hosts need both to inspect or validate road data after loading a module.

The ModuleLibrary constructor resolves a fixed set of exported symbols through Symbol and casts each one to a function pointer: LibVersion, LibNumberClasses and LibClassDesc. It then calls the entry point with DLL_PROCESS_ATTACH and throws if the module refuses to attach. The module also exports MarlovanLaneNetworkSize, which fills two int counts and returns a BOOL, but nothing resolves it. So the host has no path to it.

I'll resolve it in the constructor next to the other symbols, with the same reinterpret_cast pattern, and store it in a new laneNetworkSize_ member that defaults to nullptr. That way any failure in Symbol goes through the existing catch block just as the other exports do. The header gets a const accessor that takes the two out parameters by reference and converts the BOOL to bool by comparing against FALSE. I still need to check what Symbol does when an export is missing, because that decides whether older modules without this export still load.

A test should load a module and check three things. The accessor fills both the segment count and the way count. It returns false when the module reports that the network could not be built. Loading behaviour stays unchanged for the symbols that were already resolved.